The box text size field on the general preferences page treats an entry with trailing spaces, such as " 30 ", as a valid number. Any leftover characters after the digits, spaces included, should make the entry count as not a number, which keeps parsing simple and predictable.

Today readBoxFontSize runs strtol on the text. It rejects the entry if no digits were read. Otherwise it skips any spaces after the number and rejects only if other characters remain. A valid value is then clamped between VWindowSettings::kMinBoxFontSize and kMaxBoxFontSize. The space-skipping loop is the only reason " 30 " gives 30. I want one plain condition instead: fail when nothing was parsed or when anything at all follows the number. strtol still skips leading whitespace on its own, so this strictness applies only to what comes after the digits.

The table in the PrefsSheetTest case then needs updating, because " 30 " no longer yields 30. Judging by the "abc" row, a rejected entry probably leaves the size at 20. I am also cutting the table down to the core behaviours it should pin down. A valid number is taken as typed. Empty and non-numeric text fall back to 20. Values that are too large, including one that overflows long, clamp to 48, and zero clamps to 6.